When a page reads a large upload through Request.BinaryRead, the server keeps the whole request body in memory for the life of the request, even after every byte has been handed out. So a big upload is held twice while a component works on its copy. Once the body is fully read, the server should free it. Request.TotalBytes, Request.Form and CONTENT_LENGTH must still give the same answers.

Today RequestObject holds a shared_ptr<const RequestData>. get_TotalBytes and BinaryRead read body->size() directly, and BinaryRead copies bytes from the body at readPosition_ into a new byte SAFEARRAY. Nothing ever drops the body, so after the last BinaryRead the page holds the original plus the copy. To release it, the object must own mutable data. So the constructor, RunPage and Intrinsics::Make need to take shared_ptr<RequestData>, and RunPage's comment should say the Request object takes it over. I record totalBytes_ in the constructor so TotalBytes and the BinaryRead bounds no longer depend on the body.

When a read with a nonzero size reaches totalBytes_, I build the Form and ServerVariables collections first, since they probably still read the body or its length. Then I swap in an empty string. If building either collection fails, I keep the body. Once the body is gone, a read that asks for more returns an empty array, and I pass nullptr then instead of indexing into the empty string. Separately, ReleaseElements should skip plain-value arrays, so freeing a huge byte array does not walk it element by element. Tests should pin down four things. TotalBytes is unchanged after a full read. Form and CONTENT_LENGTH are still correct when read after BinaryRead. A later read returns zero bytes. A zero count or a partial read keeps the body.